The torvi tool can analyse data files, set seeds and summarise files, but it cannot test genotype files for sex-biased dispersal. Users need a `torvi dispersal [OPTIONS] FILE.gen` subcommand for that analysis, listed in the usage notes alongside the other commands.

Today main builds one command object per subcommand (run, seeds, summary) on the shared CLI11 app. After parsing, it dispatches to run or summary when either was chosen and otherwise falls through to seeds.execute(). To add a dispersal analysis I follow the same pattern. I construct a cli::DispersalCommand on the app and include its header beside the others. Then I check dispersal.chosen() before the fallback, so it never lands in seeds. A hand-rolled argv check would skip CLI11's help and error handling, so I keep to the pattern. The header, class and option parsing still need writing and wiring into the build.

Dispatch order matters. The dispersal check has to come before the seeds fallback. The new object is constructed after remember_arguments, and I think that is harmless because construction probably only registers options, but it needs a look. Tests should confirm that `torvi dispersal` reaches DispersalCommand::execute and returns its exit code. They should also confirm that plain `torvi seeds` still runs seeds, and that a parse error still exits through the existing handler.